A rolling analysis over a long recording repeats the same work for every window. Each window re-bins its rows into per-second samples and re-sorts the values used for baseline and contraction detection from scratch. Overlapping windows should reuse that work so long runs are faster. Every window's results must stay exactly the same as when it is analysed on its own.

Today `measure` takes the raw sample span and calls `build_second_samples` itself. Every window therefore bins all its rows again. `estimate_baseline`, `detect_contractions` and `compute_features` then sort their span values independently each time. With a small step, consecutive windows share nearly all of their seconds, so most of this is wasted. I want `measure` to receive an already prepared window by rvalue and move it into the measurements. It should also take a mutable `WindowSorts` that carries the sorted lists from the previous window. The driver can then prepare windows incrementally through `RecordingSeconds`.

The one-shot `analyze_window` keeps its old behaviour. It builds the window itself and passes a fresh `WindowSorts`. `measure` must also record whether the whole series falls within the current 10 and 20 minutes, so feature computation knows when a cached sort covers the full series.

The test has to pin down that shared-work windows equal from-scratch windows on messy random input. That input should include gaps, NaN, out-of-range values, out-of-order rows and repeated times.